The list frames for the user database statistics summary, the plain user database list and the orbel visualisation list each handle drag-and-drop and pop-up menu enabling in their own way. Their hooks are public callback slots that any caller can overwrite, and the shared memory-map names are typed in as string literals in several places. Drop acceptance and menu-state rules should behave the same in every list and live in one place. Hooks should allow more than one listener, and the names should come from one shared table, so the lists cannot drift apart.

Today TMainFrame_UDBase_StatsSummary_List overrides eventFilter and installs itself on the list viewport to catch drag-enter, drag-move and drop. It hooks the frame's OnPopup callback to enable or disable menu items, reaching into SelectAll1, SelectEven1, SelectOdd1, InvertSelection1 and SendTo1 directly. The other list frames do much the same, with near-identical filters that check the drag record's kind (Draws, Entries or File) and reject drags whose source window is the module's own main window. Tab_Caption is a public std::function that Csv_Row has to null-check. The page exposes OnResorted as a public std::function, so a second listener would silently replace the first. PageControl1 and StatusBar1 are left uninitialised until the constructor sets them.

I want the frame itself to own drop handling. The list enables it once and reacts to a dropped notification by calling a private receiveDrop. Popup enabling becomes a connection to the frame's popup-opening signal, plus frame helpers for the selection commands and the Send To menu. That lets me remove the override here and make the three pop-up actions private. Their own comment should say that outside code finds them by object name, and I still need to check that nothing else touches those members directly. For the page, I am adding Q_OBJECT and a Resorted signal instead of OnResorted. A signal copes with several listeners and disconnects when the receiver goes away, which a bare std::function cannot do. Tab_Caption becomes a setter plus a const getter that returns an empty string when nothing is set, so the null check moves out of Csv_Row. The memory-map names come from the shared cell table through .data(). That only works if those constants are null-terminated with static lifetime, which I need to confirm.

The comment on Resorted says it fires after ResortLists sorts again, but not while the module closes. I need to check that ResortLists keeps that rule when it emits. Every caller that assigned OnResorted or Tab_Caption has to move to connect or the setter. The template name now uses a two-digit helper, and it must still produce the zero-padded "_01.html" form.

Tests should check a few things. A foreign Entries drag is accepted and runs receiveDrop, while a drag from the same main window is refused. A CSV row with no caption source ends in an empty field. Resorted fires once per resort. Source_Name and the template file names are unchanged in value. The menu items' enabled states match the row and selection rules as before.